When a server answers with a malformed or unusual reply that still fits under the reply size limit, building the summary of that reply can cost time and memory that grow with the square of its size. Examples are RESPONSE elements nested tens of thousands deep, text nested inside every level, or hundreds of thousands of counters or error lines. The resulting summary can also run to many lines. The summary should cost time and memory in proportion to the reply, should never be longer than one line, and should be visibly cut with "..." when it is too long.

As I read it, the summary is built by asking for the text content of RESPONSE elements and of each counter and error element. Each request probably walks the whole subtree below that element. When elements nest, every level reads again the text of all the levels below it, which makes the total work quadratic. The sibling status test of 50000 nested CREATED elements hits the same cost. The summary is then built at full length, so many counters or error lines produce a huge string. Trimming the string at the end would not help, because the quadratic work has already been done. Caching each element's text as its own string would not help either, since nested elements would then hold quadratic memory between them.

So I will gather the text once with NodeTexts. It walks the tree iteratively, without recursion, appends all text to a single string, and records a start and end span for each element and for the document. After that, asking for any element's text, its length, or comparing it costs only the piece that is wanted. A limit on text() lets the summary copy no more than a line. The summary builder then needs to stop at tally::maxReplySummaryLength. When it is longer, it keeps the first length minus three characters and appends "...". The counter parsing needs a look so that it uses textIs and length instead of textContent.

The tests need to pin down the boundary: a summary of exactly one line stays whole, and one character more gets cut. A reply without any RESPONSE is summarised from its whole text and cut in the same way. The remaining rows cover the cost cases: 60000 nested RESPONSE elements around a single x, 20000 levels of interleaved text, 400000 set ERRORS counters (each putting "ERRORS " first), and 200000 LINEERROR lines (each adding "e - "). Each of these must give a cut line and must finish quickly.